The canvas code mixes naming styles. Accessors and some members such as `resize`, `setBackColor`, `pixel` and `fillRowSpan` use lowerCamelCase. The drawing entry points (`SetPixel`, `DrawLine`, `FillBox`, `ClearCanvas`, `ResizeCanvas`) and helpers like `ToArgb`, `FillPixels`, `Rgb` and `TranslateColor` are capitalised. The same split shows up in the gloss-shape code and the test helpers. This makes the API harder to learn and to call correctly. The goal is a single lowerCamelCase convention for functions across the canvas, its helpers, the shape code and the tests, with no change in behaviour.

Right now the PixelCanvas class mixes two naming styles. The accessors `width`, `height`, `pixel` and `bits`, plus `resize`, `setBackColor` and `fillRowSpan`, are lowerCamelCase. The public drawing calls `SetPixel`, `DrawLine`, `FillBox`, `ClearCanvas` and `ResizeCanvas` are capitalised. So are the static `ToArgb` and `ResolveSystemColor` and the free inline `FillPixels`. The implementation file also calls capitalised helpers from elsewhere: `Rgb` when it rebuilds a colour in `pixel`, and `TranslateColor` inside `ResolveSystemColor`. Nothing is broken. The cost is purely in reading and calling the code, where every call site means remembering which style a given name uses.

The majority of the class is already lowerCamelCase, so I am standardising on that. The other option would be to capitalise the accessors and `resize`, but that touches more names and goes against most of the existing code. In this file the work is a mechanical rename of the definitions, `resolveSystemColor`, `clearCanvas`, `drawLine` and `fillBox`, and of the calls the file makes to `toArgb`, `fillPixels`, `rgb` and `translateColor`. The bodies stay the same. The 64-bit deltas in `drawLine`, the clipping in `fillRowSpan` and `fillBox`, and the re-resolution of the background in `clearCanvas` are all left alone.

This rename has to happen together with several others. The header declarations need renaming, including the inline `setPixel`, `resizeCanvas`, `toArgb` and `fillPixels`. Wherever `Rgb`, `TranslateColor` and `IsSystemColor` are defined, they need renaming to `rgb`, `translateColor` and `isSystemColor`. The gloss-shape code uses `Rgb` for its colour constants, calls mask methods (`Reset`, `RowKey`, `Row`), and uses `Sub` and `SubtractRuns`. All of these follow the new convention.

One name there needs care. `GlossShape::Runs` cannot simply become `runs`, because the struct already has a data member called `runs`. I am naming it `groupRuns` instead. The tests and their helpers (`Blank`, `PaintedSet`) also move to the new names. I still need to search the whole project for any remaining caller of the old capitalised names, since a missed one will simply fail to compile.

Because only names change, the existing tests are the right guard. If they pass unchanged, apart from the names they call, that pins down the behaviour. The key cases are:
- the default back colour and its RGB32 storage;
- system colours resolved when painting via `setPixel` and `fillBox`;
- off-surface pixels ignored, including INT_MIN/INT_MAX coordinates;
- line end-point rules.

No new test is needed beyond confirming that the whole project builds.